When the guard starts a command that has standard input, it creates cmd.exe with handle inheritance turned on. Windows then passes every inheritable handle the guard holds to that child, not only the input pipe's read end and NUL. That can include the guard's own sockets and pipes. A child, or anything the child starts, can then hold those handles open, so peers never see them close. Only the two input handles should reach the child. If that cannot be arranged, starting the command should fail with a clear message and not leak handles.

Right now StartCommand fills a plain STARTUPINFOA. It calls PrepareInput only when standardInput is non-empty, and passes bInheritHandles TRUE exactly when that succeeds. The existing comment says the pipe's end and NUL are "made inheritable for it alone". But bInheritHandles TRUE gives the child every inheritable handle in the process, not just those two. Any other inheritable handle the guard has open leaks into cmd.exe and onward, for example a socket or a pipe made inheritable for some other child. That keeps the handle open longer than the guard expects.

Windows has a direct way to fix this: PROC_THREAD_ATTRIBUTE_HANDLE_LIST on an extended startup info. I'll switch to STARTUPINFOEXA and pass its StartupInfo to PrepareInput, which still fills in the std handles. When input is present, I put handles.reader and handles.nul into a two-entry array. I size the attribute list with a first InitializeProcThreadAttributeList call on nullptr, back it with a std::vector<char>, then initialise it and update it with that array. I add EXTENDED_STARTUPINFO_PRESENT to the creation flags only in that case. Without input, nothing is inherited and the flags stay as they are. I rejected the alternative of clearing HANDLE_FLAG_INHERIT everywhere else in the guard. It is fragile and racy if another thread starts a child at the same moment.

Edge cases follow. If the initialise or update call fails, I can't quietly fall back to full inheritance, because that brings the leak back. I return nullptr with a "cannot hand the command its input" failure instead. I should check whether returning there leaves handles owned by InputHandles open. It probably cleans them up in its destructor, but that needs a look. The attribute list must outlive CreateProcessA, and DeleteProcThreadAttributeList must run whether or not creation succeeded. So I store the result in a BOOL, delete the list, then branch on it. The handle list needs distinct, valid, inheritable handles. reader and nul should already be that, since PrepareInput makes them inheritable.

A test should start a command with standard input while the guard holds some extra inheritable handle, such as a pipe. It should then check that the child cannot use that handle, or that the other end sees EOF once the guard closes its copy while the child is still running. It should also confirm that stdin still reaches the command and that a command with no input still starts.